The XML document response serializer can't be archived and restored. Its base class and sibling serializers round-trip their settings through the archiving system, but an XML serializer either can't be decoded by class name or loses its parsing options when restored. It should encode its options alongside the base state and decode them back. Archives missing that value should be rejected.

Right now XMLDocumentResponseSerializer only implements responseObjectForResponse, which parses the data into a platform XMLDocument. It is not registered with ArchivedClasses<HTTPResponseSerializer>, and it has no encodeWithCoder or initWithCoder of its own. So decoding by name can't produce one, and even the inherited coding would probably drop the `options` field. The sibling serializers in this work, such as JSON and property list, each register a factory under their class name in an anonymous-namespace static. Each also chains to the base encode/init before handling its own fields, so I follow the same pattern instead of inventing another mechanism.

I store `options` as an int64 PlistValue and read it back through URLObjectCoding::integer, then cast it to uint64. If the base init fails, or the "options" key is missing or not an integer, initWithCoder returns false, but a successful base init has already restored the base state before "options" is checked. A test should archive a serializer with non-default options and check that the decoded instance has the same options and base state. It should also check that decoding fails when "options" is absent.